The generated API documentation for LabelSelectWidget has gaps. The constructor and the size hints carry no comment. The const and non-const control() overloads are not grouped, so only the first one picks up the "control itself" description. The properties paragraph also runs past the line width the other headers keep. Every public member should be documented consistently with the sibling widget headers.

Today the LabelSelectWidget header documents control(), labelDef(), the property accessors and the slots, but a few members are left out. The explicit constructor has no comment. sizeHint() and minimumSizeHint() have none either. The two control() overloads sit under a single /// line without a ///@{ ///@} group, so Doxygen attaches that text to the non-const overload only. The paragraph above ORVANO_LABEL_SELECT_PROPERTIES(ORVANO_QT_ACCESSORS) is wrapped so that its first line overruns the width the rest of the header follows. PreviewWidget gets the same cleanup, which keeps the two headers parallel.

I group the control() overloads and the two size hints with ///@{ ///@} so that one comment covers both members. That matches how the accessor macro is already handled. The constructor gets a one-line note that it builds a LabelSelect with the default stock. The size pair gets a note saying it is the sheet picture's preferred and least size, in pixels. Unlike in PreviewWidget, the sizes here are defined out of line, so I give no concrete pixel numbers. Putting trailing ///< values on the declarations would state numbers I would have to keep in sync with the .cpp. The properties paragraph only needs rewrapping; its wording stays the same. Nothing in behaviour changes, so there is nothing to unit-test. The check is that a docs build shows both control() overloads and both size hints documented, probably with no new Doxygen warnings.